The court code tables (entities and funds) let a person type any code and only find out at save time, through a bare database failure. A typed code that is not one to four digits should be refused before anything is saved, with a message that names the offending row. When the save still fails, the message should give the database's reason. That way the person knows which row to fix and why.

Right now CourtCodeTable carries only the list query and the TableRules that update COD_TCE on each row's key. confirmar() goes straight to the save. On success it returns to browse mode over a fresh list; on failure it shows the error message and stays in change mode with the typed codes kept. Nothing checks the shape of a code first, so a bad one reaches the database. The person then gets a generic error with no row named and no reason given. The sibling code that maps deduction revenues refuses unlisted court codes before saving and reports invalidRow. I want the same order here: check first, save after.

I'll add a private refuseInvalidCodes() that scans only the changed rows. It shows the message for the first code that isn't one to four digits and returns that row, or -1 when every code is fine. confirmar() then puts that row into SaveResult::invalidRow and stops without saving. The message needs a way to name the row, so each table gets a nameColumn. That means entities() and funds() both have to fill it in.

The failure message should also carry the database's reason. An empty code is an edge case whose handling I still need to decide. Tests should pin down four things:
- a five-digit code or a letter is refused with its row and nothing is saved;
- the first bad changed row is the one reported;
- codes of one and of four digits go through;
- a failed save still keeps the typed codes.